Tests that give a game, character or stage a sound put an empty file where the MP3 should be. The audio code never decodes or plays a real sound in them. The fixtures should supply a sound that plays like a user's would, so the tests exercise real playback.

In this file, two main-window tests set up soundfx/intro.mp3 with the CatalogueFixture touch helper. That helper writes an empty string to the path, so the file exists but is not valid MP3 data. Checks such as the Command14 button text or the Label2 colour pass or fail only on whether the file is there. Any decoding or playback step fails quietly or gets skipped. That hides how the window really behaves when a user's sound plays. The same pattern appears in many test files across the suite.

I'm giving the fixture a helper that copies a short real tone from the test data folder into place. It creates any missing parent folders first and removes an existing file, because copying does not overwrite. I'm keeping touch, since tips and other placeholder files still rely on it. Every soundfx setup, including the intro in both tests here, switches to the new helper. The existing assertions then have to keep holding with a real decodable file.